When the setup window reaches its final state after installing, keys and mouse clicks that the user pressed during the installation are still queued. They can then act on the finished window, for example by ending it or pressing a button by accident. That input should be dropped once the installation ends, and every other queued event should be kept: paint, close, timer, user messages and the quit request. Also make sure Browse stays dimmed at the end while Read Me is hidden.

The end-to-end setup test already checks the final state: Progress and ProgCover are shown, Install is hidden, Finish is enabled and Cancel is disabled. It does not check what happens to input that piled up while files were copied. Keyboard and mouse events queued during the installation get delivered after the window switches to its finished state, so a stray Return could close the program before the user has seen the result. I want the setup window to have a method, DiscardPendingInput, that removes only the input events for its own window from the host queue. Flushing the whole queue is wrong because paint, close, timer and user events, and the quit request, must still arrive.

The test should post one event of each type for the window's handle, from Paint through Quit, by iterating over the EventType enum. Then it calls the discard and reads the queue until the quit request. It should expect exactly Paint, Close, Timer and User to remain. Because the test covers every type, it pins both halves of the rule: no input survives, and nothing else is lost. I also want the final-state checks to say that Browse stays at disabled opacity 80 while ReadMe goes to 0, so it is disabled at its hidden opacity. The existing Return-key step that follows should keep working, since it posts its key after the discard.